The simulated machine treats a running program's own executable like any file some program holds open. Reads are refused, and a delete fails with a sharing violation. Real Windows maps the image instead. It can be read and its attributes changed, but a delete fails with access denied, and opening it to write or delete fails with a sharing violation. Setup code that only treats a sharing violation as "in use" therefore passes here and fails on real machines when the product is still running from its folder. The simulation should behave like Windows, and tests should pin that behaviour down.

Today the held-file test in the processes suite puts kImage, the program's own executable, into heldFiles. It then checks that writes and deletes fail with ERROR_SHARING_VIOLATION until the process ends. The test mixes two different things. A data file a program keeps open without sharing really does refuse every access. An image that Windows maps does not. The test's tail then writes and deletes kImage after the window closes. So the only image behaviour the suite knows about is the held-file one, and that is wrong.

I want the held-file test to hold a document, family.vlm in the same folder, and keep everything else: the three spellings (exact, case-folded, and one with "." and "Sub\.." segments), the untouched Readme.txt, and the content left at "old document". It also needs its own tail. After WM_CLOSE the process is gone, CREATE_ALWAYS with write succeeds, "new" is written, and the file deletes. Without that tail the test would no longer show that the lock ends with the process.

The image gets its own test, with no heldFiles at all, so anything refused can only come from the image being run. I considered keeping the image in heldFiles and adjusting the error codes, but held files block reads, and a running image must stay readable. A separate notion in the world layer is the honest model. CreateFileA refuses write, truncate or delete access with a sharing violation when the target is a running image, and leaves reads alone. DeleteFileA answers ERROR_ACCESS_DENIED. A table of open cases covers this: read with read sharing, read with full sharing, write on an existing file, write with full sharing, CREATE_ALWAYS, read-write with OPEN_ALWAYS, and bare DELETE access. The two reads must open and return "old program". Every other case must fail with a sharing violation, and a handle is closed if one leaks.

There are some edge cases. The image is installed read-only. DeleteFileA checks read-only before the running image, so a read-only file would give access denied anyway and tell us nothing. The test clears the attribute with SetFileAttributesA first, which must succeed on a running image as it does on Windows and as setup does. All three spellings must resolve through the canonical key. A file with the same name in another folder, D:\Backup\Velmora.exe, must not be protected, so the match is on the full path, not the name. After the process ends, the image can be overwritten and deleted, and FileExists must then report it gone.

Other places need changes too. The world-files test that used Velmora.exe as a held file should switch to a data file such as Settings.dat, with the image set separately, or it will fail once images behave differently. The world's internal header needs a lookup for whether a canonical key is a running image. In the installer, DeleteOldFile stops at anything other than a sharing violation. It must also treat access denied on a file that the running-instance search finds as a program's image as "in use", so the product gets closed rather than reported as a folder without rights. That is covered by the prepare tests.

The test must pin the exact error codes: ERROR_ACCESS_DENIED for delete and ERROR_SHARING_VIOLATION for the opens. Callers that look only for 32 are precisely what this behaviour catches. It must also pin the readable content, the untouched bytes afterwards, and the release once the process ends.